A zero of even multiplicity, or any multiple zero, that the analysis computes exactly comes out as not proved. This happens at 0 for x^4 and x^3, and at 1 for (x-1)^2(x+2). It happens even when the sign of the function is already proved strictly positive or negative on both sides of the point. Those zeros, and the same kind of zero of f' and f'', should be reported as proved. Today the reported standing understates what the tool has established.

At present a zero found exactly stays unproved when the sign does not change across it, or when simplicity cannot be shown. In the expected cases, x^4 and x^3 list their zero at 0 as NP, even though the sign pieces end exactly at 0 with a strict sign on each side. A strict sign on a piece that reaches the point from the left, and on one that leaves it to the right, already rules out any other zero nearby. So an exact zero bordered that way is the only one, whatever the multiplicity. I plan to add a pass after reachPoints, and before edgeValue, that checks this for f, f' and f''. It marks such roots Proved, collapses from and to to x, and clears why. Roots that are not exactAt, or already proved, are skipped. Pieces that only touch the point without a strict sign do not count.

The expectations for x^4 and x^3 need to change to P. New statement rows should pin (x-1)^2(x+2) proving x = 1, with "multiplicidade par" gone. They should also pin x^4-2x^3 proving 0 for f and f', with the "não foi provado que o zero é simples" text gone.